The reminder window for contract payments offers, from the grid's pop-up menu, a command that exports the listed rows to a spreadsheet. No test covers it, so a change to the grid, the menu or the spreadsheet layer could break it unnoticed. It should be pinned down. The export writes a sheet named after the grid, with a title row of the five column captions and one row per listed contract, and then shows the spreadsheet. When no spreadsheet program is installed, the command should stay silent, with no message box.

Today the reminder window's tests cover setting the reminder days and the controls as the user sees them. The pop-up menu on DBGrid1 has an export entry, reached with the O accelerator, and nothing checks it. I want a data-driven test with two rows. In one, the spreadsheet program is available. In the other, creating it fails. The second row matters because the window should not show an error when no spreadsheet program exists. It should simply do nothing visible.

To drive it I use the recording spreadsheet fake through SpreadsheetApp's scoped factory, so every operation the export performs becomes a line in a log. Setting failCreate covers the missing-program case. There I expect the log to hold only the attempt to create Excel.Application and the Dialogs script to record no texts. I open the menu the way a user does: pop it up over the grid's viewport, wait until it is exposed, press O, and process events. Triggering the action directly would skip the menu wiring that I also want covered.

For the successful case I pin down what a user would notice. The spreadsheet program is created once, and the first worksheet is named DBGrid1. Row one holds the five captions as text: 合同编号, 计划付款日期, 计划付款金额, 剩余天数 and 备注. With the stored days set to -5, the list shows the contracts at -40, -6 and -5 days. Their numbers should appear in column one of rows two to four, and nothing should be written to row five. The order of those rows depends on the grid's sort, which this test is not about. So I collect the three numbers and sort them before comparing. I match them against D-40, D-5 and D-6 with the "text:" prefix, which shows they are written as text, not as numbers. At the end the spreadsheet must be made visible.

Edge cases are limited. The empty-message check comes before the branch, so it holds in both rows. I check row five only for absence, so extra formatting operations elsewhere don't break the test. If the export code doesn't already behave this way, for example if it reports a failure when the program is missing, that code needs a look alongside this test.